The command-line tool can write a backup file into the dashboard with --import, but it cannot keep a copy of what the dashboard held just before. If the import turns out to be wrong, the previous state is lost unless the user remembered to export it first. There is also no way to ask the tool what the attached adapter is and what it can do without touching a dashboard. I want --import to be able to back up the dashboard first and start writing only once that backup is complete. I also want a command, --check-adapter, that reports on the adapter and exits 0 whenever the adapter answered.

Today the option table holds the commands (import, splash, reset-maintenance and the rest) and a few modifiers. parseOptions checks that each modifier goes with the right command, for example --with-counters only with --import and --dry-run only with --apply-layout or --import. It also requires a file for every command except Info and ResetMaintenance. run() always ends in runCommand. The runner side is already being extended: importConfigFile gains a backupFirst argument and reports the backup path in its completion callback. The Options struct gains backupFirst, and the Command enum gains CheckAdapter. This file has to expose both things on the command line.

For --backup-first I add a flag row with no value, worded so the user knows the import starts only once the backup is whole. Then parseOptions sets out->backupFirst and rejects it outside Import with an error message in the same form as the --with-counters check. The runner already carries the flag through to importAfterBackup, so nothing else is needed here. I considered a separate export step driven from the CLI, but the runner doing both keeps the "only after the backup is whole" promise in one place.

--check-adapter is a command row that takes no file. commandFor maps its name to Command::CheckAdapter, and the file-required check has to exempt it alongside Info and ResetMaintenance, or it would fail with "needs a file". Its exit status differs from the usual table: 0 when the adapter answered, even with no dashboard behind it, and 2 when none did. So I extend the parser's description text with that rule. I don't want to fold this into runCommand's state machine, which is built around dashboard operations. Instead run() branches to a separate runAdapterCheck(options) before runCommand. runCommand's switch then treats CheckAdapter as a no-op next to None, so the switch stays exhaustive. The help text lists what the check reports, including the time of a 16-page backup. That figure probably relates to the new backupTimeMs on the runner, but I should confirm how runAdapterCheck computes it.

Edge cases: --backup-first with --dry-run should still parse, since both are Import modifiers. Whether a dry run should skip the backup is worth a look in the runner. --backup-first on any other command must be a usage error. A failed backup write is mapped to Refused by the command-line import callback when --backup-first is set and the reason contains backupNotWrittenText(), so the exit status follows --export's disk-failure case.

Tests should pin down a few things. --backup-first without --import gives the exact error string. --check-adapter parses with no file and yields Command::CheckAdapter. --import --backup-first sets backupFirst. Run against the simulator, the check should exit 0 with an adapter and no dashboard, and 2 with no adapter at all.